There is no way to release a mixer sample while voices may still be using it. Freeing a sample that is playing, queued to start, or chained as a follow-on can let the mixer read freed memory in a later block. I want one call that silences every voice using a given sample and does not return until no block can touch it again. It should report how many voices it stopped, so callers such as the positional-source code can unload samples without risk.

Today the mixer can count voices on a sample with mix_CountSampleVoices and stop by key or by voice. Nothing stops all users of a sample and then waits for the mixer. A sample can be referenced from four places per voice: the playing record, the follow-on record, a pending request in mix_RequestBank and a chained one in mix_FollowOnRequestBank. I match them all by the end pointer, frames plus length, since that is what the records hold. I only trust the request records' end pointers when their state loads nonzero with acquire. For each matching voice I post stops on both request records and set position to -1 on the playing and follow-on records. Counting and then stopping in a loop would leave a race, which is why I do it in one pass.

Posting stops is not enough, because a block may already be mixing. After a seq_cst fence I spin, yielding, on g_inBlock until the current block ends. I skip the wait when nothing matched. An unusable sample returns 0. A test should queue a sample as a pending request and as a follow-on, call the stop, and check the returned count. It should also check that no later block plays the sample.